The emulated HID device has gaps that make fault-injection tests unreliable. When a host-to-module frame is lost in the middle of a command text, the rest of that text can still be run as if it were a whole command. Every-Nth frame faults count from the backend's start instead of from when the test switches them on. The random fault seed is reapplied lazily. Tests also need to make the module answer with an arbitrary raw reply, and to count requests across all modules at once. The goal is deterministic, readable fault tests.

Today HandleFrame detects a lost frame only while a text is being built: if Text is non-empty and the counter is not NextCounter of the last one, it clears Text and bumps BrokenTexts. It then appends the current frame's data to the empty buffer and, on the request slot, runs every CR LF-terminated chunk through Execute. The current frame carries the tail of the broken text. So whatever follows the gap, up to the next CR LF, is handed to the module as if it were a complete command. That defeats the point of discarding the broken text.

I add a per-slot Skipping flag on TIncoming. It is set when a gap breaks a text on the requests slot. While it is set, incoming bytes are dropped up to and including the first CR LF, and only then does normal parsing resume. The frame-by-frame boundary is the edge case: a CR may end one frame and its LF start the next. So when no CR LF is found yet, I keep a lone trailing CR instead of clearing everything. Other slots keep the plain clear, because the flag only matters where texts get executed. A gap that falls before a text's first frame still cannot be detected, since the buffer is empty. I leave that to the module refusing the fragment, and I note it in the comment rather than guess at a restart.

The frame faults share one m_FrameSerial that counts every frame since construction. So a test that turns on DropEveryNthFrame = 3 mid-run hits an arbitrary phase. Drop and corrupt are also coupled. I give each fault its own counter, through a small static EveryNth helper that resets the counter to zero whenever N is off. "Every Nth" then means the Nth frame sent since the fault was switched on, which I document in TSimFaults. I combine the two checks with a non-short-circuit `|` so that EveryNth advances and Chance draws on every frame. That way neither check of a fault shifts the other's sequence.

The seed lives as an atomic field in TSimFaults, and Chance compares it against m_RandomSeed on each call to reseed. That is a hidden side effect on first use, and Clear() does not reset it. I remove the field. The generator starts seeded with 1, and an explicit SeedFaults call under the mutex restarts it. Any test that sets Faults().Seed probably needs updating to call SeedFaults instead.

For reply faults, I add ReplaceReplies next to ErrorReplies and SwallowReplies. For the next N requests on the request slot, the module is not run and the raw bytes set via SetReplacementReply are queued instead. Swallow and delay still apply afterwards, and Clear() resets the counter. I also add an overload of RequestsSeen that sums one slot over every device, for tests that don't care which module took the request. The relay server's SwallowReplies is being extended to server queries too, and that is adjusted alongside.

Tests should pin down several things. Dropping a middle frame of a multi-frame request must not execute its tail, while the following request still runs. A CR LF split across frames during skipping must be handled. With DropEveryNthFrame switched on mid-run, exactly frame N after switch-on is dropped. The same SeedFaults value must reproduce the same drop pattern. Replacement replies must come back verbatim without the module executing the request. The summed RequestsSeen must match the per-device counts.